When OK is pressed while auto-configuration is still searching, the settings should keep the port and baud rate at which the interface actually answers. They should not keep whatever rate the search was probing at that moment. Otherwise an interface running at a non-default rate such as 38400 ends up saved with the wrong baud. The link is left open, and the title should still identify the interface.

The test okDuringAutoConfigurationTakesWhatItFound opens the live window, goes offline with "mopen", and sets portNumber 1 and baudIndex 4. It clicks the button at the first chance during the search, then expects port 2 and baudIndex 1. The interface in that setup probably answers at the same rate the search is probing, so the test cannot tell "the baud being tried" from "the baud the interface uses". I want the test to separate them. I first set baudIndex 4 and call ConnectInterface so the interface runs at 38400. Then I go offline and reset the start point to port 1, baudIndex 1, so the press lands while the search tries COM2 at 2400.

The expectation becomes port 2 with baudIndex 4. The link must still be open and the title must still contain "Interface: V". The auto-configuration code probably needs to record the rate at which the interface responded rather than the rate currently being probed. I still need to check how the search reports its result when it is cancelled early.